If a company file's name contains the text "[*]", for example "Sales[*].kvd", that part disappears from the window title. Save As then suggests the wrong name. The file name should show in the title exactly as it is, and Save As should suggest exactly that name. Otherwise users see a name that does not match the file on disk, and saving can quietly rename their file.

Right now OpenTimer_Action sets the title from the database file name with setWindowTitle. Both title() and setTitle() just forward to windowTitle() and setWindowTitle(). Qt treats "[*]" in a window title as the spot for its modified marker, and it displays that spot as nothing, so "Sales[*].kvd" shows as "Sales.kvd". Save As probably builds its suggestion from title(), which hands back the raw title string, and that raw string still has the marker in it. I will escape the marker in setTitle(): every "[*]" becomes "[*][*]", and Qt displays that pair as a literal "[*]". title() does the reverse on windowTitle(), so it returns the name as the caller gave it. I will also route OpenTimer_Action's two setWindowTitle calls, the file-name one and the "Untitled N" one, through setTitle. Other direct setWindowTitle calls may exist elsewhere and still need a look.

An edge case: a name that already contains "[*][*]" escapes to four markers and should still come back intact through title(). The test should open a window on a file named "Sales[*].kvd". It should then check two things. The first is that windowHandle()->title(), the string actually displayed, equals "Sales[*].kvd". The second is that title() returns that same name.